When the simulated device has been dropped, calling send() still queues bytes. A pulled adapter carries nothing, so those bytes should be discarded. Otherwise they appear on the new pseudo-terminal after restoreDevice(), and a test of unplug behaviour sees data that should never arrive.

Today dropDevice() clears m_outgoing and m_writeBlocked under m_mutex and then sets m_dropped. send() only checks for empty input, so bytes given to it while the line is dropped go into m_outgoing at their latency slot. Nothing removes them before restoreDevice() starts the thread again, so after the restore they are probably delivered to the new terminal. The fix is a flag, m_deviceAway, guarded by m_mutex. dropDevice() sets it in the block that clears the queue, restoreDevice() clears it in the block that resets m_outFree, and send() returns early under the lock while it is set. I use this flag rather than reading m_dropped inside send() because m_dropped is written outside the lock. Keeping the flag and the queue under one mutex means a send() cannot slip in between the clear and the flag being set.

The header comment on dropDevice() should say that send() input is dropped too, and the member needs a short note. In deviceVanishesAndComesBack, the test should call send("lost") while the device is dropped. After the restore and the B round trip, a read with QuietWait should return nothing, so the lost bytes are shown not to arrive later.